When the host reports an absurdly fast but finite tempo, the step clock breaks. A step comes out shorter than one sample or even zero, the counter goes NaN and the sequencer stays on one step for good. A zero sample rate does similar harm. Such tempos should be ignored and the clock should keep good time.

Right now updateStepPosition takes any bpm for which isUsableTempo(bpm) says yes, then sets samplesPerStep from samplesPerStep(currentSampleRate, currentBpm). The tempo check looks only at the bpm and never at the sample rate. So a finite tempo like 1e12 or near DBL_MAX passes. The step length it gives is then below a sample, or it overflows to zero. The division by it probably makes the counter NaN, and from then on the clock never moves. A zero sample rate leads to the same degenerate step on its own. The fix has to be about the step length, and the length depends on both the tempo and the sample rate. So isUsableTempo should take currentSampleRate as well and reject any tempo whose step would be shorter than a minimum. A rejected tempo leaves currentBpm as it was.

Rejecting the tempo does not cover a zero sample rate, though, since then every tempo gives a bad step. So I also compute samplesPerStep through a safe variant that clamps the result to a floor, which the tests call minSamplesPerStep. Other callers of isUsableTempo need the new signature too, and that still needs a look. The tests should check that huge tempos leave currentBpm at 120 and samplesPerStep at 6000, and that the counter stays finite. Back at 120 BPM, one step should take 6000 samples. They should also check that prepare at 0 Hz keeps the counter finite, and that preparing again at 48 kHz brings back normal stepping.